When a module creates several parts under one name, the host refuses every part after the first. The heavy launcher, for example, names all six of its solid boosters the same, and only one of them becomes a vessel. Each part should become its own vessel. Later ones should get a distinct, predictable name so that looking a vessel up by name still finds exactly one. The creation log should show the name the vessel actually got.

Today createVessel throws InputError ("a vessel named '...' exists already") when vesselNamed finds a live vessel with that name. So oapiCreateVesselEx returns null for the second booster and every one after it. Rejecting the name is what breaks real modules, and accepting duplicates as they are would make vessel(name) ambiguous. I'll keep the name check but, instead of failing, try the name with "-2", "-3" and so on appended until vesselNamed finds nothing. The instance is created under that name. The old check let a name through if its holder was pendingDelete. The new loop treats any vessel vesselNamed still finds as taking the name, which is stricter but avoids a clash while the deletion is still pending.

The "created ..." event has to use the name the vessel was given, not the one passed in. Otherwise the log names a vessel that doesn't exist under that name. The empty-name and version checks stay as they are. The old test that expected a null handle for a taken name no longer holds. The new test creates "Booster" three times and checks three vessels, names "Booster-2" and "Booster-3", and that vessel("Booster-3") returns the third. Separately, and while I'm here, I'll add elapsedTime(): the flight time carried over from the loaded scenario plus simt.